A window's tool data can hold a UFT description on its own, or the same description tucked inside its SMURF data once SMURF values get set. The code only handles the first case well. UFT property lookups and removals, the SMURF properties dialog and the SMURF object map export all take the tool data root at face value. So a description living beside SMURF data gets missed by the UFT lookups, is shown and exported as if it were SMURF data, or is dropped when the dialog is saved. Both layouts should behave the same for UFT, and SMURF should see only its own data.

Right now the SMURF data root is made by a helper that is private to this file, SmurfRoot. If the window has no tool data, it creates a fresh "smurfData" element. If the tool data is a "qtpRep:Object", matched case-insensitively, it wraps that object in a new "smurfData" root so the two sit side by side. Any other tool's data gets the values as it is. So the project already has two layouts for a UFT description: it can be the tool data itself, or a child of the SMURF data. But GetQtpPropertyValue and RemoveQtpProperty search from toolData_ whatever it is. That assumes the root is the description, and it isn't once SMURF has wrapped it. They also search any other tool's data as if it were UFT's.

The real cause is that the rule "where does the UFT description live" is written nowhere the rest of the code can use it. Other places guess for themselves. The converter has its own CarriesSmurfData check on the literal "smurfData". The SMURF dialog keeps its own kSmurfRoot constant and clones whatever the tool data is. So I want to pull the rule out of this file's anonymous namespace into a small shared header. It will hold IsSmurfData, FindUftDescription (the root if it is the object, the child if the root is SMURF data, otherwise nothing) and SmurfDataOf, the old wrapping helper under a public name. The element names become shared constants too. CWindowKav gets GetUftDescription so callers don't have to pass toolData_ around. SmurfDataOf can be written in terms of FindUftDescription: it wraps exactly when the description is the root. This keeps its old behaviour for all three cases.

The other option is to patch each caller with its own name checks. The code shows that path already leads to copies that drift apart, so one definition is better. I'll keep the existing matching as it is: exact for "smurfData" and case-insensitive for "qtpRep:Object". Changing either would be a separate decision.

With the helpers in place, the UFT lookups search from the description, and return empty or do nothing when there isn't one. The converter replaces CarriesSmurfData with IsSmurfData. When writing a test object's extra children, it skips the description, because the object map is SMURF's data only. The dialog needs the most care. EditSmurfProperties should build its copy through SmurfDataOf, so a bare description gets wrapped instead of being read as SMURF properties. OnInitDialog must skip the description when listing properties. OnOK must release the description before DeleteAll and add it back afterwards, or saving the dialog loses UFT's data. The window table rename probably also has to update the "Name" on a description inside SMURF data, not on the SMURF root; that still needs a look.

Edge cases: a null toolData gives no description and a fresh SMURF root. Another tool's data is never wrapped and no longer answers UFT lookups. A SMURF root without a description child behaves as before.

The test should cover a window whose tool data is a bare description, one whose description sits inside SMURF data next to other values, and another tool's element. For each, it should rename through the window list and check that the "Name" attribute lands on the description, or on the other tool's root. For the two described cases, it should read the "text" property, remove it, and check that both the property and its PropertyRef are gone. Finally it should check that the SMURF root has no attributes, still has its three children, and still returns its "description" value.